The foot-view functions take their own left/right enum, while the pickups code uses another and the mesh code a third. Every boundary needs a hand-written ternary conversion, as in the OBJ build-error message and the pickup adapter. Everything should use one shared side value so callers pass sides straight through and the mappings cannot drift apart.

Today this header declares Foot_View, Loaded_Foot_View, Load_Foot and Read_Chosen_Scan on FootSide. The implementation converts FootSide to Side just to call mesh::objBuildErrorText, and gets the job's CurrentFoot text from the free function Side_Name. FootViewPickups::Foot_View takes a ScanSide and maps it to FootSide, then to an array slot 0 or 1 by hand. I want one Side type across these layers. Its name() replaces Side_Name, index() replaces the slot ternary, and a bothSides range replaces the literal pair in Register_Foot_Views.

Swapping the parameter type in these declarations is the easy part. The implementation, the view tests, the intake bench and the pickups adapter all need the same edit. FootView's constructor and View_Window_Name probably take the side too and need a look. The existing view tests should still pass after the rename. They should confirm that CurrentFoot still reads as before through side.name(), and that a Right load still reaches Form2-style window naming and the right pickup slot.